Writing a GeoTIFF of elevations today always goes through GDAL's raster driver, even in the simplest case: a `.tif` output named by its extension, with no creation options and no `-a_srs`. That case has no coordinate system, or one the source already knows as an EPSG code. It should be written without GDAL. Every other case, and any source whose coordinate system has no EPSG code, keeps using GDAL. GDAL must read the result exactly as it reads its own output: the same cell type, nodata, coordinate system code, metadata and grid. A stale sidecar left by an earlier GDAL write must not linger beside it.

Right now, when `format_` is set, `open_outputs` calls `raster_.prepare` before any source is open. After `run_.treat`, `settle_first` runs on the sheets. If `try_later_` is set, `try_format` then tries the format. At the end, `raster_.write` hands the image to GDAL through `raster_of(...)`. The summary lists `raster_.files()`. So any raster output, a plain GeoTIFF included, commits to GDAL's writer at the start. The writer cannot be chosen later.

A plain GeoTIFF needs very little: the grid, the cell type, nodata, and at most an EPSG code. I can tell whether the output is plain from the command line alone: `try_later_` is set, `cl_.ot` is not Byte, `cl_.a_srs` is empty, and there is exactly one drawing. Whether the output has a coordinate system the writer can express is a separate question, and only the opened source answers it. I therefore split the decision in two.

The first check, `may_write_by_hand`, depends only on the command line. It builds a `SampleRaster` and asks the geotiff header's `plain_geotiff`. `open_outputs` uses it to skip `raster_.prepare` early. The second check, `choose_writer`, runs right after `open_sheets`. It writes by hand when there is no first sheet, or when the first sheet yields an EPSG code. If so, it keeps that code in `crs_`, tells the sheet to go `without_gdal`, and creates the output file itself. Otherwise it falls back to `raster_.prepare`. Folding everything into `open_outputs` is not possible, because the source's system is unknown there. Deciding only after the run would create GDAL's outputs too early.

Once the writer is mine, GDAL-side steps must not run. `settle_first` and the deferred `try_format` are skipped when `by_hand_` is set. That is probably correct, since both concern GDAL's handling of the first sheet and of the format, but I want a second look at `settle_first` to confirm it has no other duty. Byte output is excluded, probably because class images carry more than a plain elevation raster. `-a_srs` is excluded because resolving it needs GDAL. Several drawings are excluded too. An earlier GDAL run may have left `output.aux.xml` beside the file. After a successful write and close, I retire it through `pending.retire`, so no stale metadata overrides the new file. A write failure prints a stop line naming the output and the reason, and the run stops.

Other parts of the code must follow. In `write_image`, the built `RasterOut` goes to `write_geotiff` with `raster_file_` and `crs_`. The summary must list `cl_.output` instead of `raster_.files()`, because GDAL never registered anything. The sheet type needs `epsg()` and `without_gdal()`, and the geotiff writer supplies `plain_geotiff`, `write_geotiff` and `EpsgSystem`. Those need checking in their own files.

The test should compare my file against GDAL's own output, which the test obtains by passing a creation option so the GDAL path is taken. It should read both through GDAL and compare the data type name, whether nodata is set and its value, the authority code, every metadata item, and the full grid. It should cover a DXF with no coordinate system, a turned grid, Float64 with its own nodata, a projected source in 25830, a geographic source in 4326, and a BigTIFF.